Imported bank statement lines (MT940) whose counterparty is a known customer or supplier still arrive in the import pool without a counter account. Users want an optional account lookup by the other side's bank connection. It should fill in that account, and optionally its name as the booking text. Lines from unknown accounts should stay open.

The store can already give me the bank rows of one account (bankzeilenLesen) and a company's standard row for one account. To match a statement line's other side, though, I need every bank row of the company together with the account it belongs to. Without that I would have to walk all accounts and query each one. So I am adding bankzeilenDesBetriebs. It runs one query on KontoBankverbindungen filtered by MNr, ordered by Konto and then ID. Each row comes back paired with its Konto number, built through the same bankzeileAus helper, so the fields match what the other readers return.

The matching itself stays out of the store. It probably lives in the import-side search and handles IBAN versus bank code and account number, leading zeros, spaces and case. It returns nothing when rows of two different accounts fit, while several rows of the same account are still fine. A test should pin that every row of the company comes back with its account, including accounts that have more than one row.